Track tie instances all upload as full transforms, even when a tie lies level. That wastes vertex bytes. Level ties should be able to go up in a smaller form while still drawing exactly as before. The tie test should confirm that a scene with level and rising ties really holds both kinds of instance.

The existing test TiesAreInstancesThatLookAsDrawnOneByOne checks three things: the instance count, the triangle count matching the flat scene, and fewer vertex bytes than flat. It then renders the instanced scene against the flat one. Instances are now to be split by form. An instance whose third row is exactly zero counts as level via TShapeInstance::IsLevel, which treats a minus zero as not level. InstanceBytes charges such an instance kLevelInstanceBytes instead of a full TShapeInstance. The GPU side probably groups instances per form as well.

For the rendering comparison to cover both upload paths, the test scene has to contain both forms. I count level instances across the Shapes and require the count to be above zero and below InstanceCount. That way a layout that is all level or all sloped fails loudly rather than silently testing only one path. The existing pixel comparison then pins down that the compact level form draws the same as the ties drawn one by one.